Several test files no longer match what the project's formatter produces. In the WinInet tests a few calls that pass designated-initializer structs run past the column limit, and some wrapped `EXPECT_EQ` calls break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same.

In this WinInet test file, a handful of statements are out of step with the formatter. `HttpRequestWinInetEx` is called with `.url`, `.extra_headers` and `.complete_headers = false` all on one line. The proxy test calls `HttpRequestWinInet` with `.url`, `.method = 1`, `.post_data` and `.proxy`, and the call is wrapped after the `=` of `WinInetResult r`. Two `EXPECT_EQ` checks in the cookie-merge test are wrapped so that the first argument starts on the macro's own line, and in one of them `.returned_cookies` sits on a continuation line. The formatter lays each of these out differently, so every format run would keep rewriting them.

The cause is only layout, not logic. These lines were probably written by hand, or before the current formatter settings applied to them. The same kind of drift appears in other files too: the WinHttp tests, a webview test with a PNG byte table and lambdas, two headers with misaligned trailing comments, and a test with an adjacent string-literal concatenation.

I plan to run the formatter over the affected files and accept its output rather than hand-wrap the lines. Hand-wrapping would only match the tool by accident and could drift again, and so could adding per-line format-off markers. Raising or lowering the column limit would reflow much more of the project than these few places.

For designated initializers, the formatter breaks after the opening parenthesis and puts the whole braced list on one indented line. For `EXPECT_EQ`, it breaks right after `EXPECT_EQ(`, and in one of them it indents the member access on `.returned_cookies` under the call. I need to check that no token changes along the way. The cookie strings must stay the same: "a=1; b=2; gone=1", the expected "b=3; a=1" and "b=3; gone=deleted". The proxy string `via` and the extra header text must not change either. In the other file, splitting the concatenated `"\xc2" "a\xc2\xa9"` literal across lines still produces the same bytes, because adjacent literals join at compile time.

No production code changes, and no test gains or loses an assertion. The check afterwards is twofold. The existing WinInet, WinHttp, webview and file-name tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits.